A COLLADA mesh whose primitives bind different material symbols arrives as one geometry, so every piece has to be drawn with a single material. Each material group should instead be drawable as its own geometry, sharing the vertex data, so that multi-material models render correctly.

Today Geometry holds vertex buffers, an input layout, an index buffer, counts, scales, biases and a list of submeshes, and nothing hands out one submesh on its own. The loader now keeps one part per material symbol and Finish records several submeshes, and ConvertToSingleIndexPrVertex no longer rejects meshes with more than one. A draw node still probably wants a whole Geometry per material. So I am adding a way to build a Geometry for a single submesh index. It is a const method, and it gives the caller a new object that holds the same buffers, layout and index buffer. It copies over the vertex count, the index count, and the scales and biases. It then adds only the chosen submesh.

I am sharing the buffers rather than copying the index range, because that avoids duplicating GPU data, and the submesh's firstIndex and indexCount already select the slice. An index below zero or at or past subMeshes.Count() throws an Exception naming both numbers. The caller that splits a geometry per material still needs a look, and any NameNode or Material binding there has to match symbols to submesh order. A test should pin down a two-submesh geometry: each part has exactly that submesh and the same buffer pointers, and out-of-range indices throw.